Starting playback in the second (Flash-style) player still requires callers to pass a separate media host, even though the Media Player start needs only the lesson address. Tests and tools have to build that host, for example from the demo server's media port, or pass a placeholder like "media.invalid" just to satisfy the signature. The second player should start from the same inputs as the Media Player: the address and, optionally, the part to resume. That keeps the two players interchangeable for callers and removes a host value that no longer decides anything.

In this Xvfb test, each run picks one player from the `mediaPlayer` flag. The Media Player branch calls `ui::StartMediaPlayerPlayback(forms, address())`. The Flash branch calls `ui::StartFlashPlayback` with a third argument, a host string built as `"127.0.0.1:%1"` from `server.mediaPort()`. That argument is the only difference in how the two players start. The rest of the test treats them the same way: it takes the window, seeks while the server holds the data back, checks that the loading note appears at once and is centred within 4 pixels, and saves a screenshot named after the player.

The host parameter is probably left over from when the second player was given a media server to fetch from separately. Elsewhere the Flash-side fake now records what it was asked to play as a list of play requests with a start offset, and its failure comes through a `failed` signal. So the player probably works out what to play from the address, and perhaps from state such as the school's edition, rather than from a caller-supplied host. Still passing a host means every caller has to invent one. Here that is the demo server's media port; in the unit tests it is "media.invalid", which nothing reads. I still need to confirm in the player's code that nothing else depends on the host before I drop it.

I am removing the parameter rather than defaulting it. A default would let old call sites keep compiling while passing a value that is silently ignored, and it would keep the two start functions looking different for no reason. With the parameter gone, `StartFlashPlayback(forms, address)` matches the Media Player call exactly, and the optional part key moves up to third place. Any caller that still passes a host will then fail to compile instead of passing a string that is quietly ignored. That is the right way to find them: the key and resume tests, the wait-note test, the thread-count tool, and the seek benchmark, whose `measureOurs` helper loses its host parameter too.

In this file, the Flash branch simply drops the host string. `server.mediaPort()` is then no longer used here, but I am leaving the server's own API alone since other code may still use it. While I am in the file I am also letting the formatter reflow a few things. The long ffmpeg argument list becomes one argument per line, the `demo::DemoServer server{...}` initializer breaks after the brace, and the screenshot's `.arg(...)` call wraps more cleanly. None of this changes behaviour: the clip is still 120 seconds at 320x240 and 15 fps, and the wait is still 180000 ms.

One edge case is that the Flash run has to reach the same clip as before without being told the host. That is exactly what this test exercises end to end against the real demo server. If the player got its source wrong, the window would have no playback and the assertions on the loading note would fail. The fault injection and `server.faults().clear()` stay as they are, so the "server makes the seek wait" condition is still set up the same way for both players.

The test should keep pinning down the same things for both players, now started the same way. The loading note shows at once when a seek has to wait for the server, it sits centred over the window, and the screenshot is written. The unit tests that moved to the new signature should confirm that the resume offset still reaches the second player through its recorded requests.